The same "clamp a float to 0..1" expression is written out by hand in many drawing routines, including the steel arch's shading. I'd like every one of them to use a single shared clamp. That keeps them in agreement, makes them easier to read, and leaves the arch's colours unchanged.

In draw_steel_arch, each column works out a shading factor c as 0.75·a/36 + 0.5. It pins c to the unit range with a nested ternary and then uses c to darken the plain colour channels. The same nested ternary appears in the holiday sky, scene darkness, iridescent sprite, water band and wing unfold code. One vehicle file even keeps its own static helper under the name the shared one will probably take. I'm moving all of them onto one helper in a maths header, and this file only needs the include and the call.

The vehicle helper maps NaN to zero. The inline ternary does not: NaN fails both comparisons and passes straight through. So I'm keeping that NaN-tolerant behaviour under its own distinct name rather than folding it silently into the plain clamp. It doesn't matter here, because a is an int and 36 is a constant, so c can't be NaN. A test should check that arch colours stay identical for values of c below 0, above 1 and in between, with the bounds included.